The includes at the top of the etiquette view source are out of alphabetical order, and the line in `relayout()` that positions the canvas is overly long and hard to read. The file should be tidied to match project style, with no change in behaviour.

In `EtiquetteView::relayout()`, the canvas geometry is set by one long expression. It builds a `QPoint` from `px(m_layout.canvas.left())` and `px(m_layout.canvas.top())` inside a `QRect` constructor together with `m_canvas->zoomedSize()`. It is correct but cramped. I'll pull the point into a local `const QPoint canvasAt` and pass that to the `QRect`. The computed rectangle stays identical, and so do the surrounding calls for the rulers, scroll bars and default button.

Separately, the `canvas/ui/CanvasWidget.h` include sits between the core headers. I'll move it after `canvas/core/ZoomSteps.h` so the core and ui includes are grouped and sorted.

Neither edit alters logic, so no new test is needed. Existing layout tests, if any, should still pass unchanged.